The test sources and the help window code do not follow one consistent layout. Some lines run past the project's column limit while others are broken early. Trailing comments and namespace-closing comments sit one space after the code, and short switch cases are split across lines. I want this file and its neighbours to read as if one formatter produced them, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this help test, three statements break the intended layout in opposite ways. The `topics` declaration in `collectionHoldsTheIntroductionAndFindsLessons` is wrapped after the `=` even though the whole call fits on one line. The `QVERIFY2` on `CollectionFile()` in `commandsOpenTheirViews` is a single line that runs past the limit. The `std::any_of` lambda over the search hits is spread over three lines when its body is a single short return. The other files have the same kind of drift: one space before `// namespace`, long `QVERIFY2` and `QFAIL` calls, hand-broken initializer lists, and one-statement switch cases split over two lines.

Fixing these by hand one at a time would drift again, so I will probably apply the formatter's rules across the test and source files together and accept whatever it gives. That includes the less pretty results, such as the fully expanded `CSkinDialog` initializer and the lambda that ends up after `hits.end(),` on its own line. Nothing semantic may move: the same assertions, timeouts, arguments and comment text, just reflowed. The existing tests are the check here. They should pass unchanged, and running the formatter again over these files should report nothing left to change. I still need to look at whether other files outside this set need the same pass.